While the program is connected, each throttle panel's speed pointer timer ticks at a fixed rate for as long as the connection lasts, even when the pointer already stands at the speed shown and has nothing to do. The rest of the program is being made to sleep when idle, and these endless ticks keep it awake for nothing. The pointer should still glide to a new speed exactly as it does now, but its timer should run only while the pointer is actually moving, and never while disconnected.

Right now the constructor creates Zeiger_Timer and starts it when Connection::connected fires, or at once if the connection is already up. It stops only on Connection::disconnected. Each timeout calls zeiger_timer, which hands core_.throttle.SpeedFrac for this panel to Zeiger->step. So while connected the timer fires every ZeigerInterval whether the pointer is moving or not. That is the cause: nothing ties the timer to whether the pointer still has a way to go.

My plan is to let the step itself decide when to stop. SpeedPointer::step has to report whether the pointer is still on its way; I probably need to change its signature to return a bool and check what it compares against. When step says it has arrived, zeiger_timer stops the timer. Starting it again is the harder half. I'll add one private helper, zeiger_start, that starts the timer only if the connection is in State::Connected and the timer is not already active. Checking isActive matters because restarting a running QTimer resets its phase. A run of slider events would then keep pushing the next tick back, and the pointer would seem to freeze while the user drags.

The pointer's target can change in several places. There are the scrollbar's valueChanged and sliderMoved handlers, the loco picture click (which can set the slider to 0), lok_reset, and lok_show, which probably carries station reports. Each of these calls zeiger_start. So does the connected signal in place of the bare QTimer::start, and so does the end of the constructor. Another option would be to watch SpeedFrac through a throttle signal. But I'd have to check whether every change to it emits one, and the panel already sees these entry points, so hooking them is simpler. Calling zeiger_start when nothing has changed costs one tick at most, and then step stops the timer again. lok_reset runs inside the constructor after the timer exists, so it can call zeiger_start safely.

Edge cases. The disconnected signal still stops the timer. Calls to zeiger_start while disconnected do nothing because of the state check. After a reconnect the timer runs until the pointer has settled, even if it was already at rest. If step never reports arrival, for example through float comparison on the last step, the timer would run forever, so step must snap to the target. The header comment on zeiger_timer should say that it now stops the timer.

The test should bind a loco and drive zeiger_timer by hand until the timer goes inactive, because at 0 there is nothing to do. Then key 9 must start the timer, and one step must give a level of 0.25. Further steps must reach 1.0 and leave the timer stopped. Pressing "Trennen" afterwards must keep it stopped. Each manual loop needs a bound so that a bug cannot make the test hang.